Encrypting a database first writes a compacted plain copy to a temporary file beside the destination, then seals that file. If the process is killed in between, an unencrypted copy of the database can be left behind on disk. Encryption should never put a plain copy of the data into a file, while still producing the same sealed output that decrypt reads back.

Today `seal` takes a plain `FileHandle` and pulls chunks with `plain.read`. A short read marks the end, so a file that ends exactly on a chunk boundary gets an empty last chunk. Once the compacted copy lives only in memory, encrypt has no file to hand over, so sealing needs a second source: a byte buffer with a size. I don't want two copies of the header, key and chunk loop. I also don't want to invent a fake file handle. So I'm moving the body into `sealFrom`, which takes a read callback of the form `std::size_t(unsigned char *, std::size_t)`. The existing file overload wraps `plain.read`. The new buffer overload keeps an offset, copies `std::min(wanted, size - offset)` bytes with `memcpy`, and returns that count.

This keeps the short-read rule intact. A buffer whose size is an exact multiple of the chunk size returns 0 on the next call, so it still gets the empty final chunk, and an empty buffer yields a single empty chunk. I need `<algorithm>` and `<cstring>` here. The header probably needs the new declarations and `<functional>`, which still needs a look. Tests should round-trip buffers through decrypt at size 0, one byte below a chunk, exactly one chunk, and several chunks. They should also check that the file overload still decrypts as before.